The tests that set up the shared program output layers, or walk over them, hard-code 4 as the number of layers. The program's layer count has one named definition, so these loops should follow it. Then a change to the layer count reaches every test instead of leaving some looking at the wrong number of layers.

Each of these suites opens its output layers by looping from 0 to a literal 4 and calling TMemoryLayer::CreateOrOpen with "OmbrixMap" and the layer index. The quit test does the same in SetUpTestSuite, and again in its wait loop that checks each layer's write index against writeIndexAtTake. The designer tests also loop to 4 to check panel file names and to set layer names. Nothing ties that 4 to the program's real layer count. I'll include medialib/layers/ProgramLayers.h and bound every such loop by ProgramLayers::Count. A suite-local constant would just repeat the same duplication. ProgramLayers::Count is probably an int, so the size_t loop in the wait check needs an explicit cast to keep the comparison clean.

The quit test's `OpenPlayers().size() != 4` counts open players, not layers, so I'm not changing it here. It probably still needs a look. The same goes for whether OutputLayers, layers_ and the names list are sized to match. The tests should behave exactly as before, with each one still opening and checking every layer.